The "results not saved" question is only asked before a new RUN, and its wording is tied to that case, so other actions that throw away results cannot ask their own question. Restoring held results should leave no line chosen, and swapping input back should also bring back its file name in the title.

Today `ResultsWorthAQuestion` only reports whether to ask. `StartRun` builds the whole "not saved. Replace them?" message itself, so any other caller would copy that text. I'll fold the check and the dialog into one member that takes only the trailing question and returns whether dropping is allowed. Emptying and restoring results are also handled twice. `TakeResult` resets most fields inline, and `PutBackResult` sets the same fields but never clears `Marks1`, so a restored result can keep a stale chosen line. `ShowRunEnd` probably repeats that pattern too.

One `ShowResult(THeldResult)` can serve all of them. `TakeResult` passes an empty held result, which works because `Elapsed` now defaults to "0", `Saved` to true and `Cost` to zero. That also resets `ResultsCost`, which the old clearing left alone. `SwapInputDocument` becomes `SwapInput`, which moves a whole input state and sets the title. Its callers need a look. Tests should check the question text, that no line is chosen after putting a result back, and the title after undoing input.